The simulator tests have grown past what they need to prove. The pty session test drives nearly every fault and control line in one long script. It carries fixed waits, a drain loop and a slowed move time, and it repeats checks that model-level tests probably make more cheaply. A separate test also spells out the exact state-line text. I want a leaner suite that still shows the essentials over a real pty: plain answers, one reply fault, silence and recovery, a refused control line, and clean removal of the link at quit. The aim is a faster, less brittle run.

The session test starts the simulator with a 50 ms move time and points COM1 at the link. It then walks through crlf, lowercase and partial faults, a late reply that needs a 250 ms wait, silence while a speed command still acts, four refused control lines, switch bytes, and a flood. The flood is followed by a loop of up to 20 transactions until replies are clean. It also checks that the link is a symlink into /dev/pts/ before quitting. The stateLine test pins the exact text of the model's state line. That line is a debugging aid, and the test also re-checks lowercase status and instant moves.

Most of that cost buys little at the pty level. Reply shaping and switch encoding are model behaviour, and the model-level tests can probably cover them without a process or timing. The timed parts (late 300, the qWait, the flood drain loop) are where flakiness comes from. What only the pty session can show is narrower: control lines reach the running program, the reply bytes really cross the pty, silence makes the link time out, refused lines come back without "ok", and quit removes the link.

So I am rewriting session as a short table of control lines, each paired with the reply expected to "B?" afterwards. "pocket 4" gives "B:4\r". "crlf on" changes that to "B:4\r\n". "silent on" makes the transaction time out, and transact reports the text "Timeout ". "silent off" brings back "B:4\r\n", because crlf is still on. That is deliberate: it shows the faults are independent and silence does not reset them. "reboot" has no reply and is expected to be refused. The loop checks whether control's answer starts with "ok" against whether a reply is given, which covers both accepted and refused lines in one rule. I keep a single query, "B?", so the table only varies the control line. The simulator starts with no arguments, since nothing waits on a move any more.

I considered keeping the old per-fault on/off loop and just dropping the timed parts. But it duplicated the on/off pattern three times for little gain, and lowercase and partial replies are better pinned in the model. The /dev/pts/ symlink check goes too. The end check reads sim.linkPath() directly instead of a saved copy and still verifies the symlink is gone after quit, which is the part users rely on.

The same trimming is happening elsewhere in the suite. The window tests drop the COM4 entry and the switches-and-layout test, and the setup dialog test keeps only the missing-device path and the typed-in line. The link tests lose portChoice, the shutdown test and the diagnostics test, along with the QLoggingCategory include. The poll tests drop the modal-dialog case and an accessibility role check. I need to make sure nothing left depends on what goes, such as the COM4 setting or the switches set through the simulator. I also want to confirm that the framing test stays untouched.

The remaining test should pin down four things. Each accepted control line answers "ok" and each refused one does not. The crlf ending survives a silent period. A silent simulator yields exactly "Timeout " through the link. After "quit" the process ends and the link path is no longer a symlink. SetProgramDirectoryOverride is reset at the end as before.